Two things in the wizard look wrong once it is docked in the desktop. The catalog's two drop-down lists, the templates and the models, show entries in whatever order they were added, not sorted the way the tool set's lists sort (alphabetically, ignoring case). And when the host's side pane opens and narrows the main pane, the welcome advice wraps into more lines but the advice strip stays four lines tall, so part of the advice hides behind a scroll bar. The lists should sort themselves, with each entry keeping its data and the current choice staying selected. The advice strip should grow to show all wrapped lines and shrink back when the pane widens, scrolling only when the advice is taller than half the pane.

Today `TMainPane` sizes `panAdvice` once in its constructor: four line spacings of the Verdana memo font, plus the document margin, the frame and half a line of slack, plus the strip's margin and padding. After that nothing ever resizes the strip's height. `mmoAdvice` has `Qt::ScrollBarAsNeeded`, so any advice that wraps past four lines gets a scroll bar. That is fine at the width the forms were designed for. But docked, the host narrows the main pane when its side pane opens, and the welcome text then wraps and scrolls. The strip's height needs to follow the wrapped line count, not stay fixed.

I will factor the height formula into a helper that takes a line count, and add a fit routine that counts the wrapped lines and resizes the strip. It runs on the memo's `textChanged` and from `TAdviceStrip::resizeEvent`, because a new width can change the wrapping. I could read the memo's own document layout for the count, but that follows the viewport width, which lags behind the strip during a resize and also shrinks when a scroll bar appears. So I will compute the memo's width from the strip's width minus the insets and frame, then lay out each block with a separate `QTextLayout` using the memo's font and wrap mode. An empty block still counts as one line. If the line width comes out zero or negative, the pane is not laid out yet, and I skip. Past half the pane's height the strip stops growing and the advice scrolls. I will switch the scroll bar policy to always off: a visible bar would steal width and change the count it depends on, and the content can still scroll.

Resizing the strip from its own resize event could loop. Only the height changes, though, so the next pass computes the same count and should settle. The controls code also has a guard against re-entering the arrangement of parents, which probably covers the page shifting down under `alTop`. I will check both in the test.

For the lists, `QComboBox` has no sorted mode. Sorting the model by display role would be case-sensitive and would not match the tool set's collation. Instead I will rank the rows by a case-insensitive stable comparison on every `rowsInserted`, store the rank in a private item role, and let `QStandardItemModel` sort by that role. A model sort moves each item together with its data, and the combo's current index follows the persistent index, so the chosen entry stays chosen. Sorting does not insert rows, so the handler does not fire itself again. The setup has to be applied where the catalog builds `cboTemplate` and `cboModels`; I still need to find that spot.

The list test adds mixed-case entries such as " Tools\Zeta", " basic\Simple", " Basic\Advanced", " 2nd" and " tools\alpha", each carrying its insertion index as data, and selects the first one. It then checks the shown order, that each item's data maps back to the same text, that the current text is still " Tools\Zeta", and that `findText(" 2nd")` is 0. It runs for both lists and clears each afterwards.

The advice test docks, records the four-line height, and resizes the host panel to widths 448 and 300 (where the welcome should take more than four lines) and then 670 (back to four). After each resize it checks that the scroll bar maximum is 0 and the bar is hidden, and that `panPage` sits directly under the strip. Then 40 lines of advice should make the strip exactly half of `mainPane`'s height with a scrollable maximum, and the welcome text should give the room back.